When a view zooms in on a composed scene, whether through a shot's zoom or the user's own, the scene gets composed again at every step as the needed detail rises. Each recompose is as costly as drawing every layer. Zooming in should stay smooth, and a composition that already has enough detail should be reused.

Right now `Draw` works out a texture size from `width`, `height` and the clamped `detail`. It composes again whenever that size differs from the stored `m_textureWidth`/`m_textureHeight`, or whenever the state or scene size changes. A view that closes in raises `detail` a little on each frame, so the texture size changes almost every frame and we pay a full compose each time. Zooming out is wasteful in the same way, because it throws away a sharper texture that would still serve.

I'll store the composed detail as a float in place of the two texture dimensions, and expose it through `Detail()`. A composition is kept when the scene is unchanged and its detail is at least what is asked. When the scene is unchanged but the detail is too low, I'll compose at full detail (1.0) right away, so a zoom costs one recompose instead of many. A real scene change still composes at the requested detail, which keeps small views cheap. Tests should pin down three things: lowering detail does not recompose, raising it recomposes once at 1.0, and a state or size change honours the requested detail.